Static text read from an SWF whose fonts are plain DefineFont records with no DefineFontInfo does not survive a save. Those fonts have no character codes, so the text cannot be laid out again by character. Such text should be written back with its glyphs and fonts intact, under the new character ids.

Today DefineText goes through TextFonts(), and CollectKindNeeds sends every text field through CollectTextFonts. Both assume each glyph maps back to a code, so the text can be re-laid-out with rebuilt DefineFont2 fonts. When a font carries no codes, the glyph indices are the only thing that identifies the characters, and that route cannot reproduce them. My plan is to keep the read records instead. Glyph indices stay, and only the ids are rewritten. This way nothing has to guess codes that are not there.

The header gets KeepsGlyphIndices, which is true only in narrow cases: a static text (textKind 0), a kept DefineText or DefineText2 record, non-empty dependencies, and every dependency being a kept font with CodeCount() of zero. It also gets WriteFontWithoutCodes, which copies the font through AppendFontWithId under its new id. In CollectKindNeeds, such a text needs its dependent fonts directly. DefineText passes each old font id through CharacterIdOf(SymbolNumberOfId(...)), and it throws not-supported if the copied record's fields run past its body. The font-writing path still needs a look so that it calls WriteFontWithoutCodes for these fonts. A test should round-trip a DefineFont without DefineFontInfo plus its text and check that the glyph indices come back the same while the font ids are remapped.